When a take is numbered from its timecode, so that frame ids are large (around 86 400), stretching a range in BaRangeResampler::stretchRange can put the output's end frame one frame late. Stretching should give the same frame span whatever number the take's frames start from.

Today endId is the float sum of firstId and newLength, minus one, truncated to int. At a frame id near 86 400, a float keeps only 1/128 of a frame of fraction. So when newLength is just short of a whole number, the sum rounds up to that whole number before the truncation, and endId comes out one frame late. That wrong end then feeds the Tail built from the next frame and the LastOutputId check. Doing the sum in double keeps far more than enough fraction at these magnitudes, and it needs no change to how newLength itself is computed. The local c still stays float, because it is an offset from zero and does not carry the large id.

The comment should record why double is used, so nobody folds it back to float. For a test, I would run stretchRange (and resampleRange next to it) on a rig whose frame ids are offset by a timecode, and check that the result matches an edit made from frame zero. The stretch length should be fractional, for instance 9.5. I would probably also add a splice of the tree into itself to that same timecode-numbered suite.